Several sources in the search code, including the content-key reader, no longer match the project's formatting rules. Many lines run past the column limit: function signatures, long calls inside if-init statements, and single-statement loops. In the tests, the header under test is not included first. Class access specifiers and long enums are laid out differently from the rest of the code. Please bring these files in line with the formatter so that a format check passes and future diffs show only real changes. The reformatting must not change behaviour.

In the content-key reader, several lines are longer than the formatter allows. These include the `OpenChecked` and `ReadBlock` signatures, the lane loop in `MixBlock`, and the `CompareWithReference` call that `ComputeKey` makes with `ReferenceDigest::Always`. The definition of `CompareWithReference` has the same problem. So do the init-statement `if` that opens the reference through `OpenChecked`, the `ReadBlock` call on the reference inside the chunk loop, and the `ReadBlock` call on each member inside the `std::erase_if` lambda. None of this is a logic problem. The layout simply disagrees with the formatter's current settings, so running the formatter on this file produces noise that has nothing to do with the edit being made.

I will let the formatter produce the layout instead of wrapping these lines by hand. Hand-wrapping would only match the tool by chance, and the next formatting run would move things again. The point of the work is that the tree is a fixed point of the formatter, so the formatter's own output is the only layout that holds. I will apply it to every file it touches rather than only this one. A partial pass would leave the check failing elsewhere.

The edge cases are about keeping the code's meaning intact. When a long call in an `if` with an initializer is broken after the `=`, the `error != 0` condition stays on its own line, and the early return behaves as before. The body of the `for (size_t lane ...)` loop moves to its own line without braces. It is still a single statement, so the loop body does not change. The `member.error =` assignment in the lambda also wraps after the `=`, and the lambda still returns true on error and false when the `memcmp` finds the blocks equal. I will read each wrapped statement once more to confirm that no braces or semicolons moved.

The header's declaration of `CompareWithReference` needs the same wrap as its definition so the two stay easy to compare side by side. In the pipeline source, the column-aligned comments on the batch constants will shift. The one on `kBatchFiles` no longer fits in the aligned column, so its comment sits right after the value, while the comments on the other constants realign. The `log.h` and `hash_mix.h` includes swap into sorted order. The pipeline header gets indented `public:` and `private:` labels, and its `Status` enum goes one enumerator per line. The content-key test includes its own header first, before gtest and the standard headers. Other files the formatter touches probably need the same treatment, and I will check them as well.

Because the reformatting splits long statements, I also need to check that the code still compiles. The test's long `EXPECT_EQ` on `testing::Unordered(sets)` is split across lines, and its extra parentheses around the `std::set` literal must stay in place, or the comma inside the initializer would be read as a macro-argument separator. The same care applies to the `CompareWithReference` call inside `ASSERT_EQ` and to the size list in `BoundaryCases`.

No new behavioural test is needed, since nothing observable changes. The existing tests must pass unchanged: the RFC 1321 MD5 vectors, the near-twin boundary cases, the raw-versus-MD5 key test, and the single-pass comparison against a reference. What should pin the result down is a formatter check that runs in dry-run mode over the sources and fails on any difference. That way the tree stays formatted after this work and no one has to remember to run the tool.